In the printed dispensation listing, the column headings do not line up with the data beneath them. The first column of each detail row has no heading at all, so the existing headings sit one column off and read as labels for the wrong data. Long product names from the demo catalogue also spill out of their box into the next column. The listing should give every column a heading that stands over it, flush with the column's right edge when the values are right-aligned. Boxes should not overlap, and every catalogued product name should fit its box at the report's print size.

Today the title band of the listing has the unit, CNES, name, period and "Exibindo" lines, then the headings "Produto", "Lote", "Validade", "Qtd", "Data", "Cartão Sus", "Pessoa" and "Situação". The detail row carries more fields than that. Its first field, the code, has no heading, so a reader lines "Produto" up with the code and everything after drifts. The first fix is a "Código" heading ahead of "Produto". The existing test that lists the title texts in order needs that string added in that place.

Adding the text alone is not enough, because a heading is only useful if it sits over its column. I want to tie each heading's position to the detail field it labels, not tune the numbers by eye. For a left-aligned field the heading's left should equal the field's left. For a right-aligned field, like the quantity, the heading should itself be right-aligned and anchored at the field's right edge, left plus width. I expect the heading's left to be that right edge, because right-aligned text hangs back from its anchor in the same way as the field values. Reusing the detail field geometry when building the headings keeps the two from drifting again when a width changes. The "Produto" heading belongs to detail field 1, while field 2 is the box that holds the description. Lote follows at index 3 and so on up to Situação at 9.

Widths are the second half of the problem. The product description box is too narrow for some demo catalogue names, and widening it means taking space from its neighbours. So I also want a plain rule that no box runs into the next: each field's right edge, or just its left when its width is zero, must be no greater than the next field's left. The zero-width case matters because some fields probably carry no width and only an anchor point.

To check the fit for real, the test should measure text the way the PDF output does. I open a QPdfWriter, build the report font at 8 points (Liberation Sans, falling back to Arial), and take QFontMetricsF against the writer so the advance comes out in device pixels. Box widths are in millimetres, so I convert with the writer's resolution divided by 25.4. Every description in the produtos table with a non-empty codigotavro, the set the demo actually dispenses, must have a horizontal advance no greater than the width of detail field 2.

Edge cases are font substitution, where a machine without either family may measure wider or narrower, and right-aligned headings whose text is longer than the field's width. Both are fine as long as the anchor is the right edge. The tests should pin the heading order, the exact alignment of every heading with its field, the non-overlap of consecutive boxes, and the fit of every catalogue name.